Several binding tables still contain one-line lambdas that pack the argument check, the call and the return onto a single line. Examples are the getter/setter pairs for ErrorDetailFn, RReplaceSafety and InsertSafety, and the Col1 and Col2 methods. These are hard to read, produce noisy diffs whenever one of them is touched, and do not match how the formatter lays out the rest of the file. Every lambda body in the binding code should sit on its own lines, consistent with the other methods. The goal is cleaner reviews while other changes land nearby. Behaviour must not change.

The Functions binding table registers three properties, each with a getter and a setter. The getter calls a.Expect(0, 0) and wraps the accessor in a Variant. The setter calls a.Expect(1, 1) and passes a.String(0) or a.Boolean(0) to the matching setter. Col1 and Col2 are zero-argument methods in the same style. All of these are currently written as single-line lambdas with several statements separated by semicolons. The neighbouring methods, such as PropertyParse, Locate and Num, already put each statement on its own line. The one-liners are what stand out. They probably come from a looser formatter configuration that allowed short lambdas on one line. Other files in the project are getting the same treatment at the same time, for example the switch cases in Variant::ToString, ToDouble and TypeName, and in Dictionary::Lookup.

I am reflowing these lambdas by hand into the formatter's preferred multi-line shape. For the properties, the name string goes on its own line after t.Property(. Each lambda then opens on its own line, with its body indented and its closing brace on a separate line. For Col1 and Col2, the lambda stays inline with t.Method and the body breaks underneath it. I could have shortened the argument lists or introduced a helper for the repeated getter/setter pattern, but that would be a real code change mixed into a formatting pass. That would make the review harder. Nothing about semantics moves. The Expect bounds, the argument indices, the String versus Boolean conversions and the Variant wrapping all stay exactly as they are.

There are no edge cases to consider, because tokens are unchanged. The existing tests for these properties and methods should keep passing untouched. A new test adds nothing here. The real check is that a formatter run over the file leaves it unchanged afterwards, so the style is pinned down and won't drift again.